Calls that can fail with a reason, such as starting the station, renewing links, writing settings or appending to the read-out log, report failure as an optional string. Callers can silently drop that result, and the gallery does. These calls should return one shared failure type that makes an ignored failure visible. Tests and callers should be updated to match, so errors are not lost unnoticed.

Today functions like StationServer::start, renewLinks, station::startAndRemember and AnnouncerSession::startStation return std::optional<QString>, and a value means a refusal. The wire helper `taking` reads it with value_or. Nothing stops a caller from discarding the result, and the gallery calls server.start and readoutlog::append without looking at what comes back. Marking each function [[nodiscard]] one at a time would be easy to forget. I would rather move them all onto store::Failure, from store/failure.h. It tests true when something failed, and reason() gives the text. I am probably also putting [[nodiscard]] on the type or the functions, and while I'm at it I'm adding [[nodiscard]] to the accessors in StationServer.

Because the type changes, every caller has to change with it. `taking` now checks the failure before reading reason(). startStation returns {} for the case where nothing was tried. The gallery gets a warnIf helper that prints to stderr. In this test, writesRefused holds a store::Failure and checks it with a plain boolean test. That test should still pin down that a refused write leaves the previous settings line in place and leaves no stray files in the folder. I am also giving the small path helpers in the tests [[nodiscard]] so they match.